The baseline-reading test that covers each file version checks more than it needs to. It asserts the file version number and which entry is which (method, interval, resolution), and the report's comparison tests already exercise those. This overlap makes the reading test brittle and unclear about its purpose. It should pin down only what reading a version 2 file uniquely guarantees.

ReadsEachVersion parses a version 2 report. The report carries a histogram and an extra nested array, then the standard entry, then a Hybrid entry with interval 20, resolution_requested 500, null percentiles and a max of 9223372036854775807. The test currently asserts file_version is 2, the first entry's method is "Sleep", its resolution_us is absent, and the second entry's interval_us and resolution_us. Those facts about entry identity (method, interval, resolution) and about telling versions apart are probably checked where the report compares a baseline against a fresh run, including the version 1 case the old comment already pointed to. Checking them here ties this test to details another test owns. If those fields or version handling change, two places need editing for one behaviour.

I'm dropping those assertions and keeping what only this test covers. Unused fields are skipped without error. Null figures come back as std::nullopt. The largest max survives unclamped. partial stays false. The condition defaults apply before measurement and the named conditions after. I'll keep the input report exactly as it is so those paths are still exercised. I'll reword the comment to say what is read here and to point to the report's comparisons for entry identity and version 1. I still need to confirm that the comparison tests really assert method, interval, resolution and the version, so no coverage is lost.